Two problems in the search screen. First, clearing one of the hall, number, type or machine selectors finds nothing, when an empty box should select everything, as the "all" entry does. Second, the period boxes are taken as typed. A bound like 2003/5/1 is not read as 2003/05/01, so it is compared as text and gives a wrong range. A bound that is not a date at all, such as month 13, is used anyway without a word. The search, on screen and on the command line, should read real dates and refuse non-dates with a clear message that names the bound and the text entered.

Right now `FilterKey` marks a selector as filtering whenever its text differs from its pseudo entry (`kAllHalls`, `kAllNumbers`, `kAllTypes`, `kAllMachines`), and an empty text differs. The header comment even says "an empty text too". `matchesCriteria` then requires `r.Holl`, `r.K_no`, `r.K_type` or `r.Kisyu` to equal the empty string. No record holds an empty name or number, because unknown values are stored as "（不明）" and "?", so an emptied box silently yields zero matches. An empty box can mean nothing but "all". I will put one small helper in an anonymous namespace that treats a text as filtering only when it is non-empty and not the pseudo entry, and use it in both functions so the key and the predicate cannot drift apart. I could instead refill an empty combo with its pseudo entry in the UI. Handling it in the criteria logic also covers the command-line path, where the texts are taken exactly as given. The header comment on `FilterKey` has to be reworded to match.

For the period, `from` and `to` are compared as texts with `DateKey`, which only works for zero-padded "yyyy/mm/dd". The UI will read the boxes as a date and refuse a non-date before searching. The argument parser will do the same for `--from` and `--to`. Both need the same refusal wording, so I will add a message builder here, next to `countLabelText` and `periodText`. It takes which bound ("開始" or "終了") and the offending text, and says the text is not a date and asks for a four-digit year, month and day.

Tests should pin down that `FilterKey` gives "0000" for empty texts just as for pseudo entries. They should check that `matchesCriteria` lets a record through when a selector is empty but still filters on a real value. They should also pin the exact message text for, say, 開始 with "2003/13/1".